If a menu opens while the mouse button is held on the canvas, the press never ends. This happens with the menu bar opened by Alt+F or a field's context menu. The menu swallows the release, so the mark stays on. Opening a popup should end the press at the last-seen mouse position, the same way a modal dialog already does.

Today MouseRouting ends an open press in four cases: a modal dialog blocks the window, the mouse grab is lost, a move arrives with the button already up, or a new press begins. endPress paints any pending repaint first and then raises MouseUp. A popup menu is a different case. It grabs the mouse, so the release goes to the menu, and probably none of the existing signals fire until later, if they fire at all. I plan to register the routing with a popup watcher, PopupWatch, when a press is accepted, and to forget it in endPress. The watcher can then end the press at the last position as the popup appears.

The watcher will hold a reference to this object, and the widget can be destroyed while the button is held. That means MouseRouting needs a destructor that forgets itself. Copying must also be deleted, so that no copy is left registered or unregistered by mistake. The header comment has to list popups among the causes that end a press. Tests should open a File menu and a context menu during a press and check that inProjectingMode clears as soon as the menu opens. They should also check that the read-outs keep the event's values.